A NaN can reach a parameter in several ways: the host applies it, a normalised write carries it, a typed float write from a restored chunk carries it, or it comes in as a default. Today the taper turns a NaN into its minimum, so the parameter jumps to the bottom of its range. A two-state parameter becomes "false". Asking for the text of a NaN also returns the minimum's text. The wanted behaviour is that a NaN is never taken as a value. The parameter keeps what it had, so a bad host message or a corrupt state does not silently reset controls. Asking for a NaN's text should fail.

Right now every way in passes the value straight to the taper. SetNormalizedValue, SetNormalizedDefaultValue, UpdateNormalizedValue and the two GetStringFromNormalizedValue overloads all call taper_->NormalizedToReal. SetValue calls RealToNormalized. The taper clamps by comparison, and a NaN fails every comparison, so it falls through to the minimum. The new taper test states exactly that: minimum one way, 0.0 the other. So a NaN does not stay a NaN. It turns into a plausible value, the value check in UpdateNormalizedValue accepts it, and InRange passes for the text.

I could teach the taper to reject NaN. But the taper's job is to return a number, and it has no way to say "no value". Its clamping of NaN to the minimum is now pinned as its own documented behaviour. So I check at the parameter's entry points, before the taper runs. UpdateNormalizedValue returns early. SetNormalizedValue and SetNormalizedDefaultValue skip the assignment. SetValue also refuses, guarded by `if constexpr (std::is_floating_point_v<T>)` because std::isnan makes no sense for bool or integer T. That covers typed writes such as SetValueWithFloat, which presumably go through SetValue. For the text overloads I add `!std::isnan(value)` to the condition, so they return false instead of the minimum's text. I need <cmath>, and I add a short comment above the text overloads, UpdateNormalizedValue and SetValue.

Edge cases. The bool parameter has to keep true after both a host update and a normalised write of NaN. The default has to survive a NaN default. needsUpdate_ must not be touched by a NaN, so the early return comes before the comparison. A typed NaN write should probably still report success to its caller while leaving the value alone, because the test expects SetValueWithFloat to return true. I still need to check that the chunk-restore code really reaches SetValue for its doubles, and doesn't write value_ by some other route.

Tests should pin down each route separately: host update, normalised value, typed float write and default, each leaving both value and default unchanged. Both text overloads should return false for NaN, and a two-state parameter should stay true. At the effect level, a NaN from the host or inside a chunk should leave the value as it was, and the next saved chunk should contain no NaN.